Playlist groups and track rows are plain records today. The playlist owns the groups in a vector of owning pointers. Each group keeps a non-owning vector of row pointers, and the rows themselves live in a separate arena. So groups and rows sit outside the control tree that every other piece of UI belongs to. They get no parent, no ID and no shared lifetime handling, and freeing a row or group means manual bookkeeping that is easy to get wrong. Groups and rows should become ordinary controls of their playlist. The playlist should still paint and hit-test them itself, and removing or regrouping should free them cleanly.

Right now the playlist holds plGroups as a vector of unique_ptr<TGroupData>, and each TGroupData carries gdRows, a vector of TItemData pointers that point into an arena the grouping owns. RemoveTrackData unhooks a row by hand. It erases the row from gdRows, and if the group is now empty it scrubs the letters and LastGroupData and erases the group from plGroups. Then it nulls the row's pointers and sets its Visible flag false, but the record itself stays in the arena. Each group and row also keeps its own layout fields. This is a parallel little object model that the rest of the framework can't see, and any reference to a row or group has no way to notice that it's gone.

I want TGroupData and TItemData to derive from TSmartCtrl. The playlist gets a "Groups" list, created in its constructor and marked clManual because the playlist still paints and hit-tests these itself. plGroups becomes a TControlsOf<TGroupData> view over that list. Each group holds its rows in its list 0, exposed through Rows() and RowCount(). Rows are leaves (TLeafControl) with an empty OnCreateCanvas. With up to 100,000 tracks, giving each row a canvas or child lists would be wasteful, and groups don't need a canvas either. I'm not keeping a flat arena plus a side index of controls. That would just duplicate ownership again. Letting the control lists own the objects means a removed row is really freed, and a TControlRef held on it goes empty.

Removal turns into "exchange tdItemData with nullptr, have the group remove the row, and if the group is empty, remove the group". RemoveGroup should take care of the letters and LastGroupData. Sorting changes too. Rows can't be shuffled as raw pointers anymore, so I extract the controls from the list, sort them by collation key and add them back. Both NumberRows and BuildLetters need to walk the control view instead of the old grouping struct. ClearList clears the group list, and the destructor clears it after the tracks are released so that no row outlives its track. A loader thread may build a grouping privately, and after that groups and rows belong to the UI thread like any control.

There are some edge cases. Removing the last row of a group must also drop its letter and reset LastGroupData if it pointed at that group. A regroup must free every old row, not just detach it. In the destructor, rows hold non-owning track pointers, so the ordering there needs care. SortControls has to skip lists with fewer than two controls.

The existing tests change shape. plGroups[0] is now a raw TGroupData*, so the .get() calls go away. size() returns an int, so the comparisons use 1 rather than 1u. gdRows becomes Rows().

A new test should pin down the structure. After grouping by track name, the "Groups" list has two controls and clManual is set. Each group's Parent() is the playlist, its scParentList is that list, and Canvas() is null. Each row's parent is its group, its scParentList is group->Controls(0), it has no scLists, and its ID starts with "TItemData". For lifetime, it should take TControlRefs on two rows, remove one track, and check that the ref to the removed row is empty while the other one survives and the group's RowCount() is 1. After regrouping, the surviving ref should be empty too. LastGroupData should then be non-null with gdID "B", the group of the track filed last.